Saving a window's state writes several values, such as a name, left and top edges, and today every value is its own trip through the store. Each one takes the lock, reads the whole file and writes it back. That costs one rewrite per value, and another running instance can read the file between two of them and see a half-saved state. I want to make a group of changes and write them once, atomically. Nothing should be written until they are committed. If the commit fails, or never happens, the file should stay exactly as it was.

Right now RegistryKey::Create and RegistryKey::SetValue each do the whole cycle alone. They find the store folder, take a StoreLock, run loadStore on the file, change the document, call saveStore, and release the lock. That is correct for one value. The caller, though, probably writes several related values in a row, so the lock is dropped between them. Another instance can read the file with Name already new while Left is still old, and the file is rewritten once per value.

My plan is one object that takes the lock and reads the file once at Begin. Key creation, value setting and queries all work on that in-memory copy, and Commit writes it back once. The lock stays held until the object is destroyed. I considered batching only at the accessor level above the store, but the lock must cover reads as well as the final write. Otherwise a batch built from a stale read would overwrite another instance's changes. Reimplementing Create and SetValue on top of this object leaves a single path for loading, checking and saving. SetValue keeps its existing behaviour: another instance's changes survive, and a key that instance removed is recreated. The header says nothing else in this process may use the store while a transaction is alive. Since the lock is taken at Begin, the accessor's open-for-writes path, and any other code that holds one open, still needs a look.

The edge cases:
- A Commit with no changes must not create a file.
- Key paths and value names are matched regardless of case, so "software\\t" finds "Software\\T" and a query for "B" finds "b".
- A value name containing a line break, or a path with an empty segment, is refused with false, and the other changes stay in the copy.
- Setting a value under a missing key creates every missing key above it, so opening "Software\\Made" works afterwards.
- Destroying the object without committing writes nothing.
- When the write fails, for example because the folder is made read-only, Commit returns false and the file keeps its old bytes.

The tests in this file should pin all of that down. The strongest check compares the file's raw bytes before Commit, after an abandoned transaction, and after a refused Commit. Beyond that, the accessor needs a test that its writes reach the store together and that a failed commit names the value. A multi-process test should read Name and Left in a loop while another process saves, and count torn reads.